When a package is opened without early decoding, the first picture is read from the package by the probe and then read again by the background loading. It should be read only once, and the loading should reuse it when it holds pictures the same way.

Today readFirstPicture only hands its read to the loader when m_early exists. Otherwise it reads with Storage::Compressed, and startLoading only fills setup.early from m_early. Without early decoding the probe's work is therefore thrown away, and the loading reads and decodes the first picture a second time. I want the probe to read an in-package picture the way the loading will hold it: decoded if bOptUseRam is set, compressed if not. It keeps that read, with its path and storage, in m_firstRead, so readFirstPicture can no longer be const. In startLoading, if the kept storage equals loaderStorage(), I resize setup.early to the job count. I then place a ready future at the index whose path matches, leaving the other slots empty.

When the storages differ, the read is just dropped. m_firstRead is reset after startLoading and in dropEarlyPictures, so a stale read never reaches a later load. Checking the storage keeps the loader from getting a picture held the wrong way. Because the loading now starts with a picture already done, one test that counted exactly one decode must allow zero. A test should also check that the first picture is decoded only once without early decoding.